When a file fails, the conversion code decides the exact English sentence for that failure on the spot. It then passes that sentence along as a plain string. The per-size picture reasons are glued together as "name: reason", and the summary and tests can only match on wording. I want each failure to be recorded as what went wrong plus its details (a folder, the converter's line, a picture's name). The user-facing text should come from one place on the app side. The messages users see should stay the same. Separately, the batch source has grown too long to follow.

Today every failure in the batch is a QString. ConversionBatch starts m_stagingFailure at the ConverterNotStarted text and clears it once staging works. prepareRow fails rows with strings from JobCheck, PerSizeFinder or PictureTooLarge. jobEnded gets a string back from installIcon. It then rewrites that string with FailureReason::forPerSizePicture when the converter's error output mentions one of the job's own per-size inputs. timeOut uses TookTooLong, recordNotConverted uses BatchStopped, and finish writes "replaced by the icon of " plus the source straight into the result. FailureReason::fromConverterOutput even bakes the staging folder and the "ImageMagick: " prefix into its text. All of the wording is therefore spread through the convert layer.

I want a small value in place of the string. It holds a reason code plus up to two detail fields, and an empty value means no failure. fromConverterOutput then returns NoSpaceForConverter with the folder, and ConverterSaid with the cleaned line. installIcon returns codes, and forSource returns codes for missing, not-a-file and unreadable. PerSizeFinder keeps a map of these values, and its faultOf returns one. Where it used to prefix the file name, it asks the fault to describe itself as being about that picture. That replaces forPerSizePicture, which goes away. The texts move to the app side. The tests then compare against literal sentences instead of calling BatchObserver::refusalText.

I could keep strings and just centralise the constants, and the existing QLatin1String constants point that way. But the nesting of a picture's fault inside another reason, and the folder inside the disk-full message, would still be string surgery. The summary also groups results by reason, which is fragile when the reasons are text. Codes compare exactly, and the details travel alongside them.

In this file, the staging guard becomes a value holding ConverterNotStarted with no details, and success resets it to the empty value. Every isEmpty test on a reason becomes a none test. That covers the JobCheck result, the per-size fault, the picture fault and the installer's result. The per-size rewrite in jobEnded needs care. It should wrap only a real failure and only when the error output is about that picture's input name, as it does now. finish's "replaced by the icon of" message needs its own code carrying the later source, or it would be the one sentence left outside the shared texts. FileResult's reason field changes type, so observers and the summary code have to follow.

While I am touching every job path, I also split the file. This file keeps the batch's course: its checks, convertAll, dispatch, the end and stop(). prepareRow, collides, startJob, jobEnded, poll, timeOut, finish, fail, record and the slot helpers move to a companion source of the same class, together with StartAttempts and the JobCheck, IconInstaller and FailureReason includes. CommandLine.h probably is not needed here either, though I should check the remaining code before dropping it. None of the logic in the moved functions should change beyond the reason type.

Tests should pin down that the user still sees the same sentences. The summary should still read "12 of 13 files could not be converted:" with the size-not-accepted text when twelve results carry that code. The refusal text for a bad size should stay word for word. A per-size picture's fault should read with the picture's name in front. A converter complaint should still come out with the ImageMagick prefix, and a disk-full one should still name the staging folder.